Reloading traffic data rebuilds the live database's tables in place, so views watching the flight table and the others see partial or repeated updates during a long load. The wanted behaviour is to load into a separate copy and switch it in at once. Each view should see a single reset.

Today FlightTable can only be changed in place: append, replace, clear, or edits through mutableLines() announced by linesChanged(). Each of these brackets its work with aboutToReset and wasReset on its own observers. If I load millions of lines straight into the live table, observers see the table while it is half built. The plan is to fill a staging TrafficDatabase and have the live one take over its contents. For the flight table that means exchanging m_lines with the other table's vector. A vector swap is cheap and avoids copying every line. Swapping whole table objects would be wrong, because it would carry the observer lists across, and views are attached to the live table. Both tables' observers get aboutToReset before the swap and wasReset after it, because both tables change. The staging table probably has no observers, but it should stay correct if it does.

The same swap is needed on TextTable, where the indexes and their validity flag must move with the rows, and on SortedList, where the head count must move with the entries. TrafficDatabase then needs an adopt step that swaps every table. A reserve helper on FlightTable would let a big load grow the vector once. A test should check that after swapLines each table holds the other's former lines, and that each table's observers saw exactly one aboutToReset followed by one wasReset.